Every block write on the machine goes through the probe's "is this disk watched?" check. Today that check reads the disk's SCSI WWID and does a hash-map lookup each time, even for disks that have no watched ranges. That is most of the write traffic. The result of "not watched" should be remembered cheaply. It must still be correct as soon as the loader adds or removes a disk's ranges.

Right now disk_watched_seq calls get_scsi_wwid_seq and then bpf_map_lookup_elem on map_disks on every call, so every write to an unwatched disk pays for both. The diskseq is unique since boot, so I can key a small direct-mapped cache on it. Each slot holds one u64, packed as seq shifted left by UNWATCHED_GENERATION_BITS with a masked generation, so it is written and read whole with no torn pair. Map hits and WWID failures don't fill a slot. A hit only ever means "unwatched", so a watched disk still costs a lookup. That is fine because watched disks are the interesting case.

Staleness is the risk. The loader bumps disks_generation after every change to map_disks, in both set_disk_ranges and remove_disk. The probe reads the generation with a full barrier before the lookup. That way, a table installed after the lookup comes with a newer generation than the one stored. The generation is truncated to UNWATCHED_GENERATION_BITS, so at wrap the loader zeroes all slots before incrementing. That needs a private helper declared in the class. Tests should pin down three things. A disk must become watched right after set_disk_ranges even if it was cached as unwatched. Removal must invalidate the cache. The wrap case must not match an old slot.